The same root-preparation logic (create a missing root with the default installation, accept an existing folder unchanged, refuse a root that is not a folder) is copied into two programs. The copies can drift apart. Both programs should share one definition so they always behave the same.

Today this file and the script-running program each carry their own PrepareRoot. Each one checks std::filesystem::exists on the root and calls MakeRoot when the root is missing. If the root exists as a directory, it is used as it stands. If it exists but is not a directory, both print "pellax-rim: the root … is not a folder" to std::cerr and return false. The bodies are identical and only the comments differ. That is the problem: a fix made in one copy can easily miss the other. The cleaner move is to delete both copies and keep one PrepareRoot next to MakeRoot, since it depends on MakeRoot anyway. Each program then calls that one.

This means both callers need the shared declaration included. The shared definition also needs `<filesystem>` and `<iostream>`. I still need to check that no remaining use in either file depends on file-local linkage. The behaviour must not change. Because the existence check passes an error_code, an existence query that fails is probably treated as a missing root. A test should cover three cases: a missing root gets created, an existing folder is left untouched, and a plain file at the root path is rejected with false.